The Lookup tool handles IPv4 only. A name that resolves shows only its IPv4 addresses and aliases. A name with only IPv6 addresses fails. An IPv6 address, whether typed bare, in brackets or with a zone, is treated as a name and not looked up in reverse. Users on dual-stack networks need to see every address a name has and be able to resolve IPv6 addresses back to names. The test against the tool's own hosts file should cover all of this.

StartLookup currently decides "by address" with inet_addr: only a dotted IPv4 address goes to WSAAsyncGetHostByAddr, and every other text is looked up by name. AppendList formats every address with inet_ntoa on 4 bytes. Because of this, an IPv6 address can neither be recognised nor printed. I will parse the host text through a shared tool helper that accepts IPv4, or IPv6 bare or bracketed with an optional zone. I would rather do that than add a second ad-hoc parse here, because the Connect window needs the same parsing to strip brackets before it hands the host to telnet or ftp. A name lookup then has to return the host entries of both families merged. The IPv4 entries probably come back IPv4-mapped in a 16-byte form, so the formatter must print a mapped address as dotted text and any other IPv6 address in the short form.

In the test, I add IPv6 lines to the test's own hosts file: one for pair.test with a new alias, and one for a host that has only an IPv6 address. The test should pin down several things. pair.test lists its IPv4 addresses followed by the IPv6 one, with the aliases from all its lines. only6.test resolves. A non-canonical spelling, fd00:9:0::3, is answered with the canonical fd00:9::3. A bracketed address reverse-resolves to its own line with only that line's alias. An unknown IPv6 address produces the "Failed to resolve address" line.